The Analysis ToolPak command (data.analysisToolPak) is listed but refused as "not built yet". Make it run, so users can run the analysis tools on ranges they name, optionally on another sheet ("Data!B2:C9") or as whole columns or rows ("A:C"), without scanning huge empty areas.

Today the what-if header offers only helpers such as trial_value and the recalc functions. The analysis command row carries a not_built reason and has no run function, so it shows up disabled. The tools need input ranges that may carry a sheet prefix or span whole columns or rows. Full-column ranges end at kLastRow and full-row ranges at kLastCol, and reading up to those would be wasteful, so I want one shared resolver in whatif: resolve_sheet_range. It splits the prefix with refs::split_sheet_prefix, falls back to the active sheet, parses with RangeRef::parse, and clamps an open end to the sheet's used_range. If nothing is used at or past the start, the range shrinks to its first cell.

Errors go out as CmdError::invalid_params_with, carrying the caller's command_id and the texts "no sheet named `{}`" and "not a range: `{}`". I also guard an out-of-range sheet index. Beyond this, the command row gains run = run_analysis, which forwards to cmd::analysis::run_tool. The not-built test case for the analysis command has to go. Tests should pin down the prefixed sheet, an unknown sheet, a bad range, and clamping of "A:C" and "1:3" on both used and empty sheets.